When a GOB2 archive changes on disk and the directory re-reads it, the folders it knew before must stay listed, along with the new ones. Today only folders that were asked for before the re-read are checked. Folders never touched before the change also need coverage, because name lookup now builds its index later than it used to.

The name list no longer indexes each name as it is added. The first Find after new names arrive indexes them in one pass, so a directory that is only listed never pays for the index. That makes "never asked for" a distinct state: the folder names are in the list but not yet in its index. The existing re-read test only reaches folders through GetFileInfo. I want a test where the directory is opened, the file is replaced at once with a single entry under bm before any lookup, and then the folders are listed. It must not matter whether the old names were indexed.

The test should pin three things. The root has no files. All folders are still "mat" and "3do\mat", with the new "bm" after them. ListDirs returns only the top-level ones, "mat" then "bm". The order matters, since the list keeps names in the order they were added. I expect this to probably pass already, so it is a guard rather than a fix.